After a blocking progress box closes, the main window is enabled again, but the keyboard no longer works where it did. The control that had focus before the box loaded does not get it back, so the user has to click before typing. Keyboard focus should return to where it was.

Today, when a blocking box loads, the Dialogo constructor calls setEnabled(false) on m_principal, and Descarrega calls setEnabled(true). HabilitaJanela in the main window does the same with a bare setEnabled. Disabling a widget that holds the focus makes Qt move the focus away, and enabling it again does not give it back. That is probably why the keys go dead after the box unloads. I want to keep the plain enable and disable, but wrap them in a small helper that remembers which widget had focus before disabling and restores it after enabling. Dialogo and the main window each keep their own instance of it.

Both places have to change, because HabilitaJanela loses the focus in exactly the same way. The helper should hold the saved widget weakly, probably with a QPointer, in case that widget is deleted while the window is disabled. Restoring focus should also be skipped if the saved widget is now hidden or disabled. Nesting still needs a look: a blocking box and HabilitaJanela could both disable the same window through separate instances, and the order of the calls decides which saved focus wins. A test should focus a line edit in the main window, load and unload a blocking box, and check that the same line edit has focus again. It should also check that a non-blocking box leaves the enabled state alone.